Sphere lights cannot be given the cosine (Lambertian) emission option. Today only rect lights accept "cosine", and a scene file that sets it on a sphere light is rejected. Sphere lights should accept it too, so they can emit like a real glowing ball, from the scene reader and from Python.

Right now the JSON light reader reads "cosine" only inside the rect branch, next to width and height. Any other kind that carries the key is rejected with "only a rect light emits with a cosine". Sphere lights now get a cosine mode in emission: photons start from a point on the sphere with a cosine hemisphere around its normal. Direct lighting samples a disc that faces the shaded point. The Python add_sphere_light also takes "cosine", so the reader has to allow it. I am moving the cosine handling out of the rect branch into one check after it. That check accepts LIGHT_RECT or LIGHT_OMNI_SPHERE, keeps the boolean type check, and widens the error text.

The order of the two failures does not change. The kind check comes before the type check, so a point light with a non-boolean "cosine" reports the kind error. Tests should cover four cases: a sphere light with cosine true parses, a rect light still parses, a point or spot light with cosine still fails, and a non-boolean value on a sphere light fails with "expected true or false".